The fuzzer still holds back in two places for known faults. It skips absurd but finite values when broad-phase faults are being avoided, and it clears limit and motor axes on multibody links. Those faults should be treated as fixed, so the fuzzer should exercise these inputs again and restore coverage.

Today `value()` rolls `one_in(48)` for an extreme value. It returns that value only if it is finite and `KnownFault::AbsurdNumbersInTheBroadPhase` is not being avoided, so avoiding runs never feed absurd numbers to the broad phase. In the multibody insertion path, avoiding `KnownFault::MultibodyLinkJoints` also empties `data.limit_axes` and `data.motor_axes` before `insert` or `insert_kinematic`. Multibody links with limits or motors therefore go untested. I want to drop both workarounds so every finite extreme value is returned and joint data keeps its axes. The solver-side work alongside this, such as the one-body contact path now using `frame.velocity_for(chunk)`, is probably what makes that reasonable. I keep the separate early return for links whose parent or child already has an impulse joint, because that is a different restriction.

With the broad-phase check gone, the `AbsurdNumbersInTheBroadPhase` enumerator may have no remaining users. That needs a look where `KnownFault` is defined, along with any docs or tables that list it. Non-finite extremes are still rejected. A test should check two things with avoidance enabled. Absurd finite values should reach the broad phase and trigger the `absurd_` flag. Multibody links that carry limit and motor axes should insert and step without tripping the fuzzer's checks.